Every row of the COPY-value table becomes its own test case, and each case probably runs as a separate test program. That start-up cost is much larger than the cheap checks, so the table slows the suite for no benefit. The rows should run together in one test. The checks themselves must not change, and a failure must still name the row that broke. The other table-driven connector tests move to the same pattern.

Today CopyValue is a value-parameterized fixture. INSTANTIATE_TEST_SUITE_P feeds it the rows of connectors/copy-values.tsv and names each instance with test::caseName. For each row, the test builds a CopyField from the field text and runs pgValue with the kind. It compares RegionalText's output and the metatype name, then checks that a null field gives a null QVariant. The using of quendra::test::PrintTo exists only so that gtest prints a parameter row by its name.

As the comment in the regional-text tests says, a separate test program for each cheap case costs far more than the checks. So I'm replacing the parameterized suite with one plain TEST(CopyValue, IsTheValueTheOdbcPathGives) that loops over test::caseTable. I could change how tests are discovered or grouped instead, but that is wider and affects every suite. Folding the loop into the test matches the csv, connection-string and into-column tests. I wrap each iteration in SCOPED_TRACE(c.name) rather than streaming the name into each EXPECT. There are three expectations per row, and the trace labels all of them. The loop keeps running after a failure, so every bad row still reports. The PrintTo using and the INSTANTIATE block go away.

Anything that filters or lists tests by the old per-row names, such as CI scripts or exclusion lists, still needs a look, because only one name remains. I should also check whether test::caseName is still used anywhere once all the suites are folded. The NEEDS_POSTGRES tests further down are untouched. The checks for each row stay exactly as they are, so the table still pins down the regional text, the type and the null handling for every kind.